The converter's file listing leaves out files that the program can open. A file named photo.tiff does not appear even though TIFF pictures convert fine, because the listing keeps its own list of extensions, and that list has drifted from the formats the program actually reads. I want every extension of every supported image format listed, in any letter case, along with map files. Whenever a format or extension is added, the listing should pick it up without anyone having to remember a second list.

Today isListedFileName compares a file's last extension, ignoring case, against kListedExtensions. That is a fixed array of twenty names: common picture types, the vector and PDF types, and "rzt2". It has "tif" but not "tiff", so photo.tiff falls out of the listing. The existing GuiTest even encodes that: its comment counts tiff among the unlisted extensions, and the expected files skip photo.tiff. The root cause is that the array duplicates knowledge held in kImageFormats, and nothing ties the two together.

Adding "tiff" to the array would fix this one case and leave the drift in place. Instead, the listing should ask kImageFormats for each format's extensions and also accept kMapFileExtension, which moves into the map records header as the single name for map files. Then the array and its include go away. The case-insensitive comparison stays as it is.

The test changes in two ways. First, the fixed fixture now expects photo.tiff among the files, between Photo.JPG and scan.Tif by the language's ordering, and the comment is reworded to say tiff is listed. Second, the test needs a check that cannot go stale. For every extension in kImageFormats, I write an empty "a.<ext>" and a "B.<EXT in capitals>" into the existing alpha folder, then compare what listFolder returns with what I wrote. The uppercase conversion goes through unsigned char to stay within toupper's domain. The listing sorts by collation, which I don't want to restate here, so I sort both vectors plainly before comparing.

A few edges need care. The alpha folder must hold nothing else at that point, or the comparison picks up strays. It is probably empty, since it only served as a folder in the first half, but it is worth a look. If two formats ever shared an extension, expected would hold a duplicate name that the listing returns once. The table probably keeps extensions unique, but that should be checked. The map extension is not in the format table, so this loop does not cover it. The fixture's map.RZT2 still pins that case down.